Several tests and a benchmark each open their own loopback listening socket. They repeat the same socket, bind, listen and getsockname sequence, with small differences in how they handle a failure. The file-download tests also repeat the same try/await/catch block wherever they expect a running download to end as Cancelled. I want the loopback listener set up in one shared place for tests, with each caller asking only for its backlog. I also want the download tests to check a download that is already running the same way they check a fresh one, so the copies stop drifting apart.

Right now HostilePeer builds its listener by hand. It creates a SOCK_STREAM socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8 and reads the port back with getsockname. SilentPort, StalledScheduler and the download benchmark do the same thing with backlogs of 16, 128 and 4. Each one checks errors a little differently. SilentPort tests `_fd < 0`, HostilePeer doesn't, and the benchmark prints an error and exits. I'll pull this into one helper in the test support folder. It takes a backlog and returns the fd and the port. On failure the port is negative. The benchmark checks `port < 0`, and StalledScheduler clamps the port with std::max before narrowing it to quint16. HostilePeer simply takes both fields.

A shared helper fits better than an RAII listener class. Every caller already owns and closes its fd itself: HostilePeer in its destructor, StalledScheduler with ::close, and the benchmark closes it after forking. A plain struct holding the fd and port keeps that ownership where it is and doesn't change when anything gets closed. One thing to check: if HostilePeer's port stays negative after a failure, its tests should fail visibly instead of connecting to some odd port. I'll make sure `_port` can hold a negative value, or at least that a failure shows up as one.

In this file the fixture's `failure` both starts the download and awaits it. The two cancellation tests can't use it, because they start the download, wait or sleep, reset the owner, and only then await. So they carry their own try/catch with ADD_FAILURE "not cancelled". I'll split `failure` so that a new `failureOf` takes a running QCoro::Task<FileDownloadResult>, awaits it, records lastError and returns the error kind, or -1 if there was no failure. `failure` then just hands `downloader.download(...)` to it. Both cancellation checks become an EXPECT_EQ against HttpClientError::Cancelled. A download that doesn't fail now shows up as -1 in the failed expectation instead of a custom message. That is fine.

The tests don't need new cases. What matters is that the existing expectations still hold: the hostile peer still serves on its port, and both cancellation paths still report Cancelled. The benchmark and the other test files need the new include.